The `--version` output currently reads only "kestrune" followed by the version number. It should also name the application as "Kestrune", in the familiar "program (Package) version" style that other command-line tools use. That way users and scripts can see both the command name and the product name.

Today the test HelpVersionAndAWrongOptionPrintAndExitWithoutAWindow expects `--version` to exit with code 0. It also expects the output to contain "kestrune " KESTRUNE_VERSION followed by a newline. So the version line gives only the lowercase executable name, with nothing to show the product it belongs to. The output I want is "kestrune (Kestrune) <version>", the usual GNU-style layout. The version macro stays where it is, and the test keeps building the expected string from KESTRUNE_VERSION, so nothing gets hard-coded.

The code that prints the version lives outside this test and still needs a look. It probably goes through Qt's command-line parser, which prints the application name and version. If so, the printed line depends on how the name is set, and I have to insert " (Kestrune)" without breaking anything else that uses the application name. The test checks that the output contains the new line. The `--help` and unknown-option runs stay as they are, each with its own exit code.